The spot table tells the operator nothing about how a spot relates to their own log. To find out whether a station is a new DXCC entity, a new band or mode for that entity, a new slot, worked but unconfirmed, or a dupe, they have to check the log by hand. They also cannot see whether the station uploads to LoTW. The table should show each spot's need status and LoTW use, colour rows by need, and offer a "Needed only" filter that hides spots the operator does not want. This matters because it decides which spots are worth chasing.

Right now the table model builds a SpotFacts for every arriving spot in Consume and places it into a folded row. Passes filters on continents, mode groups, skimmer settings and the like. The background and foreground roles only paint watched calls, with a fixed yellow background and black text. The model knows the DXCC database, so it knows each spot's entity, band and mode. It has no idea of the operator's log, and the column set ends at Spots.

The new statuses come from a NeedJudge that wraps a LogIndex. I want the status computed once per spot, when it arrives, and stored in SpotFacts::need. Painting and filtering should then read a byte and not query the log each time. One question is expensive and usually pointless: whether this exact call was already worked on the slot (WKD). It is only needed when the slot is already confirmed. So JudgeSpot asks StatusWithoutDupe, which reports maybeWorked. I keep the result along with a high bit, kDupeUnchecked, marking "confirmed, dupe not yet asked". RowNeed settles that bit lazily, for the rows actually displayed, by calling Worked. That is why the Need column, the row colour and the mask in Passes all have to respect the bit. Passes strips it before mapping to a NeedBit, so an unresolved spot is treated as None there.

That lazy path breaks when the filter itself depends on WKD. If "Needed only" is on and Worked is among the wanted statuses, an unresolved spot would be filtered as None and dropped wrongly. DupesMatter captures exactly that case, and JudgeSpot then asks the full StatusOf up front. SetSettings must notice the switch into that state and re-judge every listed spot before refolding. It must judge every spot, not just each row's newest, because a refold can make an older spot the representative. SetNeedIndex likewise re-judges everything. It refolds when "Needed only" is on and there are facts; otherwise it only emits dataChanged. Without any log, the "Needed only" check in Passes lets every spot through, because nothing can be "needed" and an empty table would be confusing. JudgeSpot returns 0 when there is no index.

Colours come from an array indexed by status minus one, in 0x00BBGGRR form. A set top byte (kNoRowColour) means no colour, so needColours_ starts filled with that. Text colour is chosen by luminance, black above 140 and white otherwise, so labels stay readable. A watched call keeps precedence over the need colour, because the operator chose it on purpose. The LoTW column just asks the LotwList whether the DX call uploads.

Other places have to change too. The header gains kNeedColumn and kLotwColumn before kColumnCount. The title, description, width and sample tables must grow to match. The page moves Need visually next to DX/KHz but keeps its logical index, so stored hidden-column settings still line up. SetDatabase must also hand the database to the judge, since entities come from it. The summit page gets the same log wiring. The settings type needs neededOnly and neededStatuses, and SameFilters should probably compare them; that needs a look.

Tests should cover several things. A confirmed slot reads WKD when the call is in the log and blank otherwise. With "Needed only" set to Worked, a dupe spot survives the filter even before it is displayed. Turning that setting on re-judges older spots. With no index every spot passes. Colour selection honours kNoRowColour and the luminance threshold, and watched rows keep their yellow.